A classic entity checks its data files against its record count when it opens. That check must not be trusted from an earlier opening. Suppose a data file is rewritten or truncated after the entity has been opened and closed, while its pointer file stays the same. The next opening should refuse it with the usual message. This applies to an ordinary entity and also to the root's single record. Otherwise stale or damaged data is read silently.

The existing tests, PopulationAgreesWithTheDataFiles and EveryDataFileOfTheRecordsIsCompared, pin down that a mismatched data file is refused. They only do so at a first opening. What still needs a look is whether the open path of TQelEntityInternal keeps the result of that comparison, or the population behind it, once the pointer file is found unchanged. If it does, a later open would skip the data files entirely. The fix I want is to compare every data file against the record count on each open() and reuse only what depends on the pointer file. Caching file sizes instead would need its own invalidation, and the check is cheap, so I prefer to redo it. The root has no pointer file and exactly one record, so it must follow the same rule.

The test should build one entity of 10 records, with an int variable in v.dat of 20 bytes. It should also give the root an AREA int variable in area.dat of 2 bytes, one record. First it opens and closes both, expecting no throw. Then it grows area.dat to 4 bytes and expects root->open() to throw a datasource_exception: "holds 2 records; the [ROOT] entity has 1". Next it truncates v.dat to 18 bytes and expects the entity's open() to report "18 bytes, 20 needed for 10 records". Reopening after a close is the case that matters, so the test goes through a full open–close cycle before changing the files.